Filtering large templates is slower than it needs to be, and value entries are the common case on that path. Every value entry is checked against the built-in names RANDOM_HIDDEN_INPUT, TIME and DATE. Those checks should cost as little as possible, so that a page with many entries filters faster. Output must not change.

Right now WriteValueEntry compares the std::string name directly against the string literals "RANDOM_HIDDEN_INPUT", "TIME" and "DATE". Comparing a std::string with a const char* means the literal's length is not known up front, so each comparison probably has to scan the literal. Most entries are ordinary fields and match none of the three, so this work is nearly always wasted. If I wrap the name in a std::string_view once and compare the view with the literals, the lengths are compared first, and the common mismatch should exit without touching the bytes. I am keeping this inside the function. Changing the parameter type would affect the OnHttpEntry and AdaptGetFormField callers, which take a const std::string&.

The order of checks and the behaviour stay as they are. RANDOM_HIDDEN_INPUT still takes priority over a form field with that name, and TIME and DATE are used only when no field is found. The view points into name, which lives for the whole call, so there is no lifetime problem. I am making this change alongside other hot-path work: HandleEntry now receives its state, there is a fast path for non-directive entries, and literal text is written through one scratch string per thread. The benchmark engine is also switching to view comparisons and more rounds. Tests should confirm that the three names produce the same output as before. They should also check that a form field named RANDOM_HIDDEN_INPUT is still ignored, and that a form field named TIME or DATE still wins over the built-in value.